The shift editor, assignment creator and assignment editor dialogs each have a reload method that reuses the widget's repaint method name. Inside these classes this hides the repaint overloads and makes a reload hard to tell from a redraw when reading. The reload entry points need a name of their own, with unchanged behaviour.

Each of the three classes takes a QWidget parent and declares its own update() with reload parameters. Two of them carry a comment saying fields the user has not changed follow the new values or record. The shift editor and assignment creator constructors end by calling that update() to fill their fields. Because the name matches QWidget::update(), these declarations hide the inherited overloads. A plain update() inside these classes would then not resolve to a repaint, and a reader cannot easily tell whether update() reloads or redraws. I could add `using QWidget::update;` to bring the overloads back, but that keeps the confusing overload set. Renaming the reload to refresh() removes the clash outright.

The rename must cover the header declarations, the out-of-line definitions and the calls inside the constructors. Code elsewhere that reloads these dialogs, probably the handlers that react to store changes, still needs a look, because any call left on the old name with reload arguments will no longer compile. Behaviour should not change. A test should pin down that a reload still updates the fields the user has not touched and keeps the ones they edited.